The GUI test suites are inconsistent with the project's naming style and with each other. The shared program-run helper exposes capitalised members (Fakes, Main, Label, Click), and several test files each build their own fake platform, program state and context by hand, duplicating setup and small widget-lookup helpers. Tests should read the same everywhere: members and helpers should follow the lower-camel naming used in the rest of the code, and each window's test setup should come from one shared fixture instead of copies. Test behaviour and what each test asserts must stay exactly the same.

The project-dialog tests drive the program through a ProgramRun object and reach into it by capitalised names: run.Fakes.messages for the recorded message boxes, run.Label(name) for a label's text, run.Main for the main window. The same object also has lower-case members, run.state, run.texts and run.withDialog, so a single test mixes two naming styles. The main-window tests do the same, adding run.Click. The test structs for the update and options windows copy their own FakePlatform, ProgramState, TextTable and AppContext, plus their own find, Click and clickBox helpers.

The real cause is the harness, not these tests. On the run object, the capitalised members do not match the rest of the code. I am renaming at the source: fakes, mainWindow, label and click on the run object. In the update and options tests I am moving setup into a shared WindowFixture that gives fakes, context, activateConfiguration, child, click, showActive and path. UpdateDialog's BootRun becomes a WindowFixture holding a window pointer, and OptionsRun inherits from it as well. Once the harness members are renamed, this file has to follow, or it stops compiling.

I could add lower-case aliases and keep the old names alongside. But two spellings for one member would keep the inconsistency alive, and the old ones would linger. A plain rename breaks every caller at compile time, so the compiler lists each place still to fix. For this file the work is mechanical. run.Fakes.messages becomes run.fakes.messages everywhere: in the empty checks, in the clear() before each refusal case, and in texts("error"). run.Label becomes run.label. In the language-switch test, run.Main becomes run.mainWindow, both for retranslateAllWindows and for the findChild lookups of TFNew_Project, TFOpenConf and TFParGen.

run.state, run.texts.set, run.withDialog, and the free helpers clickIn, typeName and Projects keep their names here. I still need to check that they survive the harness change and are not renamed or moved elsewhere. The fixture's child helper probably replaces the old per-file find in the options tests, and I need to confirm it still reports a missing control the way EXPECT_TRUE(w) << name did. In BootRun, find still calls qFatal when a control is missing, since continuing would crash on the next step.

Every assertion must stay byte-for-byte the same. That covers the label texts "Opened Configuration of the Converter : ", "None Configuration Opened " and "Use Step1 to open or create new configuration". It covers the refusal message "Error! Name Project is not valid" and the folder listings. The configuration name " Plant 1 ", with its leading and trailing spaces kept, must pass through unchanged. I must not touch any of these while renaming. A slip in one of those literals would turn a pure rename into a behaviour change that still compiles.

No new test is needed, because the existing tests are the check. They should build against the renamed harness and pass unchanged. In particular, the refusal loop must keep showing exactly one error per case and leave the dialog open. The empty-list case must keep "Gone" active with no message shown. The language switch must still re-label all three dialogs. I will run the main-window, update and options suites along with this one, since they share the renamed run object and the new fixture.